On the screen, a page's grid cuts long texts with an ellipsis even when the window has plenty of room beside the grid. The lists already widen their columns to show texts whole. Grids on pages should too. Examples are a long country in 3.19, a long surname in 4.5 and a long training provider in 4.24. This matters most when a text sits in a cell merged across several columns, because such cells are never widened at all. Where the window is narrow, the ellipsis should stay. The window must not keep growing, and printed sheets keep their declared widths.

Today SpreadFreeWidth works out what it has to give as the viewport's width minus the declared widths of the shown columns. A page's grid is fixed to exactly the size of its columns, so for such a grid that spare is zero or less, `toGive` is false, and nothing is ever measured or widened. The comment in the code even says so. The sheet has no way of knowing that the window around it has room to spare. The per-column loop also skips any cell whose `spanCols` is more than one. A country in a cell spanning four columns, or a surname over two, never adds to what a column lacks, so its text stays cut whatever the width.

I want the sheet to accept a width from outside. That is the room its window has for its columns. I'll add `WidthForColumns(int)`, where 0 (the start) keeps today's behaviour of using its own viewport's width. Setting the same value again does nothing; a new value calls `spreadSoon`. The spare then becomes that width minus `DeclaredColumnsWidth`. I'm pulling that sum out into a public function because the page frame and a test both need it. Setting the grid's own geometry from inside the sheet would be the wrong direction. The page knows what sits beside a grid, and the sheet does not.

To measure spanning cells, I'll move the per-cell measuring into a lambda that returns 0 for hidden rows, covered cells, checks, wrapped or vertical cells, and empty or multi-line texts. It caches by bold flag plus text, as before. Single-column cells fill `lack` first. Then a second pass over the rows handles cells with `spanCols` greater than one. For each, I sum the declared width plus the lack already found for each shown column in the span, stopping at `cols` in case a span runs past the end. I put what is still missing on the last shown column. If every column in the span is hidden, `last` stays 0 and nothing is added. Because lack already given is counted, a span doesn't double-claim width that single cells took. The existing sharing step, which gives first to columns that lack least, stays as it is.

On the page side, a resize of the scroll area's viewport should tell each grid the room it has. That room is the viewport width, less what shares the grid's row of the page, less the grid's frame. The dangerous edge is feedback. `fitGrid` grows the window to the grid's size, and the grid is now wider because of the window. So the growth must follow only the declared columns and rows, remembered per grid, or the window would widen endlessly. A control total's strip also has to follow the grid's real width so its box stays at the right end.

Printed output must not change. SpreadFreeWidth only touches the on-screen `setColumnWidth`, and the declared widths stay untouched. The test should check that `DeclaredColumnsWidth` is the same before and after.

The test should cover three cases on a 1366-wide window: a four-column span in frmPage13, a two-column span in frmEducatorData's general grid, and a plain column in the training grid. In each, the shown text should equal the whole text and the grid's right edge should stay inside the page area's viewport. The declared width must not change, and the window must keep its size after a short wait. Narrowing to 640 should give an ellipsis with a matching prefix, and the width must stay at 640.